Many tests dereference the joint that the factory builds for a joint system without checking it. If the factory ever gives back nothing for a system, the test run crashes instead of failing cleanly. The failure should instead say which system could not be built.

Today this test, and many others, call MakeJointOfSystem(c.code) and go straight on to joint->GetType(), joint->B1 and similar uses. One test calls system.make(&project) directly. If the factory probably can return a null pointer, for example for a code it does not handle, that dereference kills the whole test binary. Then the SCOPED_TRACE naming the case is lost and the tests after it never run. I want one shared helper, declared in a test header, that builds the joint and fails loudly, naming the system, if nothing comes back. It should otherwise hand back the same unique_ptr.

Adding ASSERT_NE before every use would repeat the same check in nine files. It also could not live inside the value-returning helpers such as SlabJointOf, because gtest's ASSERT macros only work in void functions. So the helper has to report the failure in its own way, and I still need to check how it stops the caller. It must keep the optional project argument. Every caller across the test files needs its include and the new call. Here, the existing GetType check already pins down that the helper returns a joint of the requested system.